Choosing Exit from the Quick Link menu can crash the application. That menu belongs to the Find dialog form, and closing the main window destroys that form right away, while the menu is still handling the click that triggered the exit. Exit needs to work from every place it is offered, including the Quick Link menu, without a crash. The form must still be cleaned up when the window closes or is destroyed. Separately, the table of colouring on/off switches read at start-up should come from one shared place rather than a private copy in the main window.

Right now closeEvent closes m_frmlink and then deletes it on the spot. That form holds the Quick Link menu, and Exit can be picked from that menu. When it is, closeEvent runs inside the menu's own click handling, so the object whose code is still on the stack is destroyed under it. When control unwinds back into that handler, it touches freed memory. The fix is to close the form and call deleteLater, so deletion waits until control is back in the event loop and the handler has finished.

deleteLater has a gap. If the main window is destroyed before the event loop runs again, the deferred delete may not happen for a form without a parent. The form shown from the Quick Link menu has no parent, so nothing deletes it along with the window. I will delete m_frmlink in the destructor as well. m_frmlink is probably a QPointer or cleared somehow when deleteLater fires, so that the destructor does not delete twice. I need to confirm that. If it is a raw pointer, I have to null it out or switch to a guarded pointer.

startUp also defines its own local Switch struct and table holding the setting keys and the on/off menu item names. I will replace them with colouring::kSwitches from the colouring passes header, reading the onItem and offItem fields, so the table lives with the colouring code.

A test should trigger Exit from the Quick Link menu and check that the window closes without a crash. It should also check that the form is gone both after the event loop runs and when the window is destroyed first. Start-up should still check the same colouring menu items as before.